The menu's reminder counts only refresh once, at login, so new fans or system messages that arrive later never show up when the user slides the menu open again. Every time the menu slides open it should ask for fresh reminders. Separately, if the app delegate goes away while a reminder request is still in flight, that request should be cancelled so it doesn't finish against a delegate that no longer exists.

Right now the delegate fetches /m/v2_remind.json once after login, and opening the side menu does not fetch it again. I want the root's showMenu path to make the delegate ask again on each opening. A single fetch per login is too little, but putting a timer on it adds traffic nobody sees. The test should log in and confirm the first request. Then it installs a RootViewController as the window's root and as g_root. After that it opens and closes the menu twice, and the request count must rise to 2 and then 3. Between openings I advance the clock by kSlideDuration on both the open and the reset, so a slide that is still animating does not hide an opening. The slider tests cover reopening before the slide back ends.

The second case is the delegate's teardown. A reminder request the delegate started should not outlive it. Its destructor probably has to cancel whatever getRemindRequest holds. To test it I make the server hang on the remind path until stopped, call getRemind, and wait until the server sees the second request. Then I clear the application's delegate and drop our reference. The request must complete with error code 4, the cancelled code, and the main queue must drain cleanly afterward.